The GPS export library opens and reads recording files by calling the plug-in's raw file functions itself, duplicating the frame reader the engine already uses. That reader copies frames out of the plug-in's buffer and checks every length the plug-in reports. The export path should read frames the same checked way, so both paths behave alike.

Today GpsDataExport_OpenFile takes the plug-in's search lock and calls FEOpenFile itself, then FEGetFileInfo, closing the handle by hand if that fails. It passes the raw AVFILE_HANDLE and the _tagRecFileInfo into ExportJob. ExportJob::ReadSpan then calls FEReadFrame directly and parses information frames straight out of the plug-in's buffer, using pData and nLength as reported. The engine already has a ChannelSource that wraps open, info, seek and read, copies the data out, and validates the lengths. So I am moving it into the pluginhost namespace and header path so the export library can share it.

Open in this file becomes a unique_ptr<ChannelSource> plus a single Open call, which returns GPSEXPORT_ERROR on failure. The job takes ownership of the source, and its destructor calls Close. ReadSpan must keep treating information frames handed beside a video frame correctly. The reader queues those and returns them on the next Read, so HasPendingInfo lets the loop tell them apart. I still need to check that Open takes the search lock the old code held around FEOpenFile. Tests should pin down both ways information frames arrive, the inclusive span bounds, and an open failure on a bad path.